The editable year-and-F table is tied to its store. Every typed cell, every new row and every Delete goes straight into the rows it was given. Another dialog needs the same table, but it must decide for itself what an edit does before the result ends up in its rows. For now the only options are to copy the table or to bend the store.

I want one table that can serve both dialogs. It should show whatever rows the owning dialog reports, with the usual empty line below them, and hand each edit to that dialog. The annual F dialog must keep behaving exactly as it does today.

Today YearFGrid holds a YearFRows reference and does all its work through it. ReloadRows sizes itself from NewRowLine, which is the store's NumRows clamped at zero. It fills each cell from rows_.Cell and always adds one blank line at the bottom. OnItemChanged calls StoreCell for a row that already exists. For the blank line it builds a two-slot optional line, calls AddRow and reloads. The Delete key calls DeleteRow and reloads only if that returns true. All of this is fine for one dialog, but there is no seam where another owner could step in.

I'll put an abstract YearFGridSource between the grid and the data. It gets four operations: ReadAll returns the rows to show as pairs of Values, Write changes a cell, Add starts a row from one typed cell, and Remove deletes a row. I considered subclassing YearFGrid and making the edit paths virtual. That would tangle Qt signal handling with the policy, and the second dialog would have to own a widget subclass. A small interface that a dialog or a helper object can implement is cleaner. The existing constructor keeps its signature. It makes its own StoreSource in the anonymous namespace, which forwards to StoreCell, AddRow and DeleteRow exactly as the code does now, so the annual dialog's behaviour stays the same. A second constructor takes an outside source by reference. Both share a Build method. The owned source lives in a unique_ptr declared before the source_ reference, so it is initialised first. The destructor is defined out of line. YearFGridSource probably needs a virtual destructor, and I still need to confirm it has one.

Once the grid no longer reads the store directly, it must stop taking the row count from rows_. ReloadRows will call ReadAll once, cache the count in shownRows_, and fill cells from that snapshot. The blank line gets empty text. NewRowLine returns shownRows_. OnItemChanged and the Delete check compare against shownRows_ instead of NumRows. Now "existing row" means a row the user actually sees, even if the source shows something other than the raw store. rows_ stays as a member because the grid's validation still needs the real store.

Delete needs care. Remove returns nothing, so the grid reloads after every Delete on a shown row, not only when deletion succeeded. For the store-backed path, a refused DeleteRow now just redraws the same rows, which is harmless. Pressing Delete on the blank line or with no current row still does nothing, because the bound is row >= 0 and row < shownRows_. A Write to an existing row still doesn't reload, just as before. The loading_ flag and the signal blocker around ReloadRows still keep the grid's own refills from counting as edits.

The other dialogs pick up a shared base for their rows, and ValidateYearFRows gains a limitRows switch. That is probably for an owner whose row count can exceed the number of years. The grid doesn't need to know about it. The TypeCell and DeleteRowAt test helpers move into a shared driver, so tests for both dialogs can drive the grid the same way.

Tests should pin two things. First, the existing transient-dialog tests must pass unchanged, since typing, adding through the blank line and deleting have to behave as before. Second, a grid built on a fake source should show exactly what ReadAll returns plus one blank line. Typing into a shown row should reach Write with the right column and row. Typing into the blank line should reach Add with the column and then reload. Delete on a shown row should reach Remove, while Delete on the blank line should not.